Storing a file over FTP opens the local file by hand and has to remember to close it on every early return. Several branches repeat that cleanup while the store works out what the remote name holds after a refused delete. The overwrite path (storeOver) works out the same "what was there before" state with its own copy of the same logic. I want the store to close the local file on every path without any manual cleanup. Both store paths should also decide what the name held beforehand in one shared place, so the two cannot drift apart.

Store opens the local file with a plain fopen and calls fclose by hand before each `return false` that follows a passOn() check, and again after send. After a DELE it works through a fixed sequence. A refused delete that reports the file absent counts as free. Otherwise it calls examine; if the server shows no file it counts as free, and if not it records the size (or -1 when unsized) and fills in the stamp and siblings through oldFile. storeOver does the same examine-then-oldFile sequence inline. Each new exit in Store is one more place to forget the fclose.

I'll keep the FILE in a unique_ptr with fclose as its deleter, so every return closes it, and pass f.get() to send. I'm keeping the FILE* API rather than moving to QFile because send takes a FILE*. The examine, absent check, size and stamp/siblings steps go into one Impl function that returns a NameBefore, replacing oldFile. It returns early whenever passOn() fires, and callers still check passOn() after the call. storeOver then becomes a single call plus that check. Its own fopen a few lines later still looks like it is closed by hand, so it needs a look for the same treatment. The DELE result only counts as absent when passOn() is false, which the current nesting already guarantees.

Tests should cover these cases:
- A refused DELE that reports the file absent stores without examining.
- A refused DELE on an existing file records its size and stamp.
- A passOn() during examine returns false without leaking the file.
- A failed send still reaches failedStore with the recorded state.